Every menu settings command (sound, player count, draw rule, match length) is described separately in several places: the code that applies a command, the code that decides whether it starts a new match, the code that reports its check mark, and the menu-mark update in this file. Each keeps its own list of ids and values. Adding or changing a settings item means editing all of them in step, and they can easily drift apart. Menu marks should follow from one shared description of the settings commands, with the menu behaving as it does now.

Right now UpdateMarks is a switch. Each two-item setting has two cases, and each calls SetMenuMarks with the chosen id and its partner hard-coded. The three player-count items fall into the default branch, which calls the local SetMark helper for each player id using SettingCommandChecked. That default branch also catches any id that is not a settings command, so player marks get rewritten for commands that have nothing to do with players. The other file is gaining a table of settings commands, each with its setting and value, plus FindSettingCommand. This switch is the last copy of the same grouping.

I'll look up the command with FindSettingCommand and return early if it isn't a settings command. Then I'll walk the table and, for every entry with the same setting and a different id, call SetMenuMarks(commandId, other). That drops SetMark and the initializer_list include. For two-item settings this makes the same single call as before. For players it makes two calls and marks the chosen item each time. That repeat probably costs nothing if SetMenuMarks just marks one item and clears the other, but its body still needs a look. One difference: player marks now come from the chosen command, not from reading the table back. That only matches the old result if the command has already been applied when UpdateMarks runs, and the caller still needs checking for that.

A test should pin down three things. After each settings command, exactly that item of its group is checked and the others are cleared. A non-settings id leaves every mark untouched. Adding an entry to the table is the only edit needed for its marks to follow.